The C++ lexer emitter and the C++ parser emitter each build the same class-head text by hand: a separator heading, an export-macro guard, and a class declaration with its constructor and virtual destructor. The two copies differ only in the macro name and the base class, so any fix to that text has to be made twice. They should share one source, and the generated output should stay exactly as it is now.

Right now CppScannerEmitter::writeClassHead and CppEmitter::writeClassHead each compute a base class, one from cppLexerBaseClass and the other from cppParserBaseClass. Each then writes a separator heading and a sequence of writeNarrow calls: the #ifndef/#define guard for its export macro (YYEXPLEXER or YYEXPPARSER), "class MACRO YYFAR name : public _YL base {", public:, the constructor, and the virtual destructor. Nothing else differs. I'll move that into a single toolframe helper, writeCppClassHead, in toolframe/emit/CppClassHead.h, taking the stream, the macro name, the class name and the base. Each emitter then calls it and keeps writing its own members afterwards: kCompatibilityMembers and yytables in the scanner, kProtectedMembers in the parser. I'm choosing a free function over a shared base-class method because the two emitters get their stream differently (declarationStream versus includeOrSourceStream), and the caller already has the stream in hand.

The helper has to reproduce the bytes exactly, including the tabs, the blank line after the destructor and the separator heading. The end-to-end tests that compile generated C++ with g++ -Wall -Werror would catch drift that breaks the build, but not a change in tabs or blank lines. While I'm in there, I'm also pulling the duplicated compile helper out of two test files into a shared compiles function.